When a large model's fit stops short of a minimum and gives a long account of why, the no-minimum warning loses its flat directions: it reports something like "29 other directions" and names none of them. The warning should still name the first flat direction by its estimates, count the rest as flat directions, and stay within the character limit.

The real fix is in how the warning reserves room for the first flat direction. Today it adds a fixed 20 characters to the first direction's length plus the "; " note for the others, and with a long account that budget does not fit. I want the reserve to be the first flat direction plus the count of the rest worded as " flat directions". The directions that curve down then take only what room is left. A test should pin this with twenty-nine flat directions of two year classes each, three steep gradient components and a long searched_no_further remedy. It should check that the text stays within kMaxCurvatureText, names ycs_values(1) (0.7) and ycs_values(2) (-0.7), says " more flat directions", and contains neither "other directions" nor "...".

While in FindDrifts I am tidying one thing. The const reference `following` is only an alias for `judged`, used once to copy into `flagged` for each held estimate. I will copy `judged` directly inside the loop and move the comment next to that copy. Each iteration still starts from a fresh copy and then flags index i, so behaviour does not change.